Instances can be given a time line, but nothing ever plays it. Each step the game should move every running time line forward (or backward) by its speed and perform each moment it passes, in order. This happens after the begin-step events and before the alarms. Looping time lines should wrap around. Moments must be able to change the time line, give the instance another one, delete one or destroy the instance without the engine crashing or running stale moments. Without this, games built on time lines do nothing, or behave wrongly.

Right now Run_Step handles the begin-step events, checks Pending(), and goes straight to Handle_Alarms. A comment marks where time lines should run. No instance's i_timelineposition ever changes, so no moment's actions ever run. I want a Handle_TimeLines called at that spot, followed by the same Pending() check the other phases use, so that a room change requested by a moment stops the step.

For each instance I skip it when it is marked, when its time line does not exist or has no moments, when it is not running, or when its speed is 0. Otherwise I store the new position first and then perform the passed moments. With positive speed those are the moments with old <= step < now, in ascending order. With negative speed they are now < step <= old, in descending order. The delicate part is that a moment's code can add, clear or delete moments or whole time lines. So I don't hold an index or an iterator across a moment. After each Perform_Moment I look the time line up again. I stop if the instance got marked, its i_timelineindex changed, or the line is gone. Then I search again by step value: FindLarger(step + 1) going forward, FindSmaller(step - 1) going backward. This probably gives the next moment past the one just run even if the moment vector shifted, though I still need to check exactly how FindLarger and FindSmaller round. Re-running the whole range from scratch would repeat moments, so I don't do that.

Looping happens after the moments. Going forward, the position wraps to 0 once it is past the last moment's step. Going backward, a negative position wraps to the last moment's step. I read the live position, so a moment that set it explicitly still counts.

Other pieces are needed too. Perform_Moment has to run a moment's event as an object event would, with the time line as the current event. The event's action storage has to stay valid when code appends actions to the very moment being run, so a deque is needed instead of a vector. The time-line functions also need registering. Tests should pin down several things: a moment exactly at the old position fires and one exactly at the new position does not, in both directions; the order of moments; wrapping in both directions; and a moment that destroys the instance, switches the time line, deletes it, or adds a later moment, where the added moment should be reached in the same step if it falls in range.